The printed PDF of a program packs its grid rows too tightly. The 54 "gg" records of the test fixture fit on three pages, which makes the sheet hard to read and annotate. The layout should be roomier, so the same fixture runs to four pages. Every page must still repeat the program, processor and student header and carry correct "Pagina N di M" numbering. The stampa command's error reports may now begin with extra context before the specific message.

The printing test walks the PDF text, counts the 54 fixture records, and expects the header lines "Programma: tutti_i_codici" and "Processore: 16F628" three times each. It also expects the Nome/Classe/Data line three times and "Pagina 1 di 3" through "Pagina 3 di 3". Those counts fix the page count at three. Once the layout gives each row more room, or fits fewer rows per page, the same records spill onto a fourth page. Then every per-page count has to become 4, and the page footers run to "Pagina 4 di 4". The row count of 54 must not change: the new layout may only spread the rows out, never drop or duplicate one, especially at the new page breaks. The test should pin both things: the total row count and the header repeated exactly once per page.

The second test is about the command rejecting a trailing --nome with no value. Exit code 2 stays. But the error text is probably no longer the very first thing written to stderr, since something such as a prefix or usage hint may now come before it. Checking that stderr starts with the message would break for a reason unrelated to what the test cares about. Checking that it contains "Manca il valore di --nome" followed by a newline still proves the right diagnosis is reported. I still need to check where the extra preceding output comes from.

I keep the assertions exact rather than loosening them to "at least three pages". An exact count catches both a broken header repetition and a wrong page total.